The test helper type that describes a generated media clip is called `TMediaSpec`. It holds the length, size, audio codec, creation time and extra encoder arguments that drive generation of a test clip. "Spec" reads like a specification or a test case, which is confusing in test code full of specs. It also suggests a clip's expected properties rather than the settings used to produce it. The type should get a name that says it is a recipe for making a clip, and every test that uses it should follow.

Today every media-producing test declares a `TMediaSpec`, sets fields such as `seconds`, `audio`, `width`, `height`, `creationTime` and `extraArgs`, and hands it to `GenerateMovie`, `GenerateMp4`, `GenerateTrip` or `GenerateMp4Trip`. In this file that happens in the `Movie()` helper and in the `Cut`, `CutWithTelemetry`, `CutOfNothingIsRefused` and `CutOfH265Mp4` tests. The struct only carries inputs to clip generation. I am renaming it `TMediaRecipe` because that says what it is: the ingredients for a clip, not a spec the clip must meet.

I am doing a plain rename rather than keeping `TMediaSpec` as an alias. An alias would leave two names for one thing, and the old name would keep getting used. The rename is mechanical. Each declaration but the one in the GUI repair test changes its type and nothing else, so elsewhere the field assignments and the generator calls stay exactly as they are. Some files spell the type with its namespace (`test::TMediaSpec` or `tachora::test::TMediaSpec`), and one has a `using test::TMediaSpec;` declaration. Those need the same edit, or the build breaks.

In one GUI repair test the variable itself is called `spec`. I will rename it to `recipe` so the vocabulary stays consistent. The header that declares the struct and the generator signatures still need to change too; I will check there for comments that mention "spec".

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.